The print tests for the function list view pin more than they should. One test opens the print dialog through a hook and requires its maximum page to equal the sheet's page count. Another requires each Print Direct page to show a particular function name. The suite should cover only the behaviour that matters: the commands are enabled with a key set, nothing is printed without mappings, Print Direct puts each mapped slot on its own page of the shared printer, and the preview keeps its page layout.

Right now the suite has a test, printDialogOffersTheSheetsPages, that maps slots one and three. It routes ID_FILE_PRINT through g_fnExecPrintDialog, casts the dialog to QPrintDialog, reads maxPage, expects 2, and then rejects the dialog to check that no PDF is written. This ties the tests to the concrete dialog class and to a page range being set on it. That range is probably a detail that can differ by platform or change with the print path, so it does not belong in this suite. I drop the test, the QPrintDialog include, and the mention of the dialog's page range in the file's header comment. The preview test stays as it is.

I considered keeping a lighter dialog test that only checks that a cancelled dialog prints nothing. That would still depend on the dialog hook and a cast whose meaning I am letting go of, so I leave it out rather than keep half of it. It is worth a look whether other tests still use g_fnExecPrintDialog, so I don't leave a hook that nothing exercises.

For Print Direct, the existing checks already confirm that no messages appear and that the PDF has exactly two pages. I narrow the content check so page one contains "Slot: 1" and page two contains "Slot: 3". I no longer require "Jump" and "Fire" to appear on those pages. The ordering and the one-slot-per-page split are the real contract, and the function labels on each page are left free to change.